At small window heights, such as the first-run size, the temperature numbers under the surface line of the profile chart run off the bottom edge. They should always fit whole, so the chart should make room for them only when needed. The sigma-level and mean-wind levels should become panel settings.

Today ChartInputs carries gSigmaLevel and MeanFlowLevels for the chart's own level bars. Those bars are leaving the chart controls, and PanelSettings now holds the levels together with chkSigmaLevel and chkMeanFlow, so I drop both fields from ChartInputs. DrawTemperatureGrid puts a tick below lnSfc and then the number. When gChartBottom sits only a little below the highest surface pressure and the picture is short, the band under the surface is thinner than a tick plus a line of text, so the labels get clipped.

I would rather not skip or shrink the labels. Instead I declare a step that the window calls before each redraw. It takes the highest usable surface pressure over the current dataset's hours, together with MaxSfcPres. It measures the band in pixels against the tick plus the text height and lowers gChartBottom only when the band is too thin. It never raises the bottom. It returns early for an invalid dataset, unusable pressures, a surface at or below the bottom, a tiny picture or non-finite values. The test should check that a short picture forces the bottom down, that a tall picture or an already deep bottom leaves it alone, and that the resulting band holds at least 1.55 text heights.